A layout field that needs a law from the law register can only get the law's court code. Some planning layouts also need another column of the law they find, such as its scope code. This should be possible without repeating the lookup.

Today the header's `codigoLei` takes an index and a key function and builds a field value. That value calls `TDmGerar::CodigoLei`, which opens CdsLeiAto if it is closed, sets the index, finds the keys and always reads the `CODIGO` column. Any planning field that wants another column of the same law would have to copy that open, index and FindKey logic, or add a second near-identical helper.

The smallest change is to pass the column through both layers. It becomes a trailing parameter with `CODIGO` as the default, on the header declaration and on `TDmGerar::CodigoLei`. Every existing caller then keeps the same behaviour. The lambda must capture `coluna` by value so the column is still valid when the field is evaluated later.

An empty result is still returned when FindKey fails. A column name that does not exist would surface through FieldByName, as an unknown column does today. A test should check two things: the default still returns the code, and a named column returns that column's value for the same keys.